SHA-256 hashing in the snapshot code can only be done in one pass over a whole snapshot file, through snapshot_file_sha256_hex, or over a buffer that is already in memory. Callers that get their bytes piece by piece, for example reading from a descriptor they own, have no way to hash as they go. They would have to copy the OpenSSL context setup and its error handling. I want a reusable incremental SHA-256 that takes bytes in chunks and reports any library failure once, at the end. The existing file hash should give the same result and the same errors as before.

Today snapshot_file_sha256_hex builds a DigestContext from EVP_MD_CTX_new and calls EVP_DigestInit_ex. It then reads the file in kDigestReadSize pieces through read_snapshot_file_at, feeding each piece to EVP_DigestUpdate, and finalizes into a Sha256Digest. A failed allocation, init, update or final each returns digest_unavailable() on the spot. That logic is tied to this one function. Other code probably wants the same hashing over a descriptor it reads itself (read_fd_at now exists for that), and it should not copy the EVP calls.

I'll pull the EVP steps out into a small streaming object: the constructor does the allocation and init, update takes a string_view, and finish returns the digest or a MicrovmError. I hide the OpenSSL context behind a pimpl Context struct, so the header only needs <memory> and does not pull in OpenSSL. I chose not to have update return an expected. A failure sets a sticky failed_ flag, and finish reports it as digest_unavailable(). That keeps chunk loops simple, and the update call site stays readable. Copying is deleted because the context owns an EVP handle. finish marks the stream as failed after it finalizes, so a second call returns an error instead of finalizing a spent context. Because finish checks failed_ first, a context that failed to allocate is never finalized. update also checks failed_ first, so it never touches a null context.

snapshot_file_sha256_hex becomes a loop over the stream. Read errors still return first and unchanged, and the hex result should match before and after. Tests should pin these: hashing in chunks equals memory_sha256_hex of the whole input; an empty stream gives the known empty-string digest; and calling finish twice returns an error the second time.